In the player dialog's Trim tab, when the preview is paused and I set a first or last time and press its OK button, the preview does not visibly jump: the picture and the position display do not reflect the time I just set. While paused, pressing OK for the start or end time should show the frame at that time and update the time display to match, and the preview should stay paused with the Play button visible. Without this, it is hard to check a trim point before cutting.

Today, with the preview paused, the Trim tab's pushButtonStart and pushButtonEnd record the time from timeEditFirst or timeEditLast. As far as I can tell, a paused engine does not decode and present a new picture after that, so the host's sourceImage and labelTime keep showing the old paused position. The fix is probably to have the OK handlers seek the preview engine to the chosen time and ask it to present one frame while still paused. That matters more than only updating the label, because the user wants to see the actual picture at the trim point. Resuming playback briefly to refresh the picture would be wrong: the pause state must be preserved.

The edge cases are that the seek must land on the exact frame. On a file where every frame is a key frame, at 25 fps, 1 s should be frame 25 and 3 s frame 75. The display must then read "00:00:01 / 00:00:04" and "00:00:03 / 00:00:04". The engine's paused path and the label update both still need a look to see where the single-frame step belongs.

The test drives this through the widgets. It starts playback with the every-frame-key test media, pauses, then sets timeEditFirst to 1 s and clicks Start. It waits for the decoded frame number and the label to match. It repeats with timeEditLast at 3 s and End. Finally it asserts the engine is still paused and pushButtonPlay is visible.